Some external-engine tests are flaky on a loaded machine. The recorder test in the external engine suite stops the engine right after sending the handshake. It relies on the script ignoring SIGTERM, so the script should still get to read its input before the kill. But if the stop comes before the shell has even set its trap or entered its read loop, the recording can come out empty or partial. The silent-program test has the same race. The tests should only act once the script is demonstrably ready, so results stop depending on scheduling.

Today the recorder script is written inline: trap '' TERM, then a read loop appending to heard.txt. The test calls StartEngine, SendProtocol and StopEngine back to back. Ignoring SIGTERM only helps once the trap is in place. If the stop's TERM lands while the shell is still starting, the script dies without having read anything. Even with the trap set, the stop's wait may run out before the handshake lines reach heard.txt. The silent script has the same gap: its TERM may arrive before the trap exists, which ends it early instead of forcing the kill path the test means to cover.

I'll make each script announce itself after setting the trap: "asleep" for the silent one, "recording" for the recorder. The test waits for that word with WaitForLine before sending anything. I'm dropping the inline recorder for the shared WriteRecorder helper. It also exits on "quit", which the transcript test needs, and keeping one copy stops the two from drifting. I won't just lengthen the stop's grace period. That only narrows the race, while a readiness handshake removes it.

After SendProtocol, the recorder test should also wait until heard.txt reads exactly "xboard\nprotover 2\n" before stopping. Then only the quit line has to get through during the stop's wait. WaitForLine consumes those words from the output queue, so the silent test's later loop of empty PopResponse checks still holds. The assertions should still show that StopEngine succeeds and leaves the player crashed and not ready.